`3do convert` only understands bare 3do model files. Point it at a zip archive full of models and it refuses the whole archive as "not a 3do file", so collections shipped as zips have to be unpacked, converted and repacked by hand. It should convert the models inside a zip and write the archive back out, for named archives and, when the user asks for archives, for zips found while walking folders. In-place, file, stdout and dry-run destinations should all work. Damage and `--salvage` should behave as for single models, and the report should say which entry a problem is in.

Today `convertJob` surveys the input, takes its figures, and hands the survey to `verdictOfSurvey`. A file that ends its walk as `WalkEnd::NotA3do` goes no further. Files that pass go to `convertOpened`. It converts into a temporary file and rejects the result if the outcome differs from the survey or the input changed since it was opened. Then it commits the output in place, to stdout, or into the output folder. `scratchFolderPath` is file-local, so nothing else can use it.

The gap is that a zip is just "not a 3do". I will add a check right after the survey. If the walk ends in `NotA3do`, the job was named one by one (`job.place == nullptr`) or archives were asked for, and the input starts like a zip, the job branches to its own archive conversion. `startsAsArchive` uses the in-memory bytes when there are any. Otherwise it reads the first four bytes of a regular file. On that path it always seeks back to 0, so the archive code and later readers start from the beginning. I am exposing it and `scratchFolderPath` in the header because the archive side needs the scratch folder too.

I don't want a second copy of the commit logic, so I am splitting the tail of `convertOpened` into `commitConverted`. The unchanged-since-opened check moves into it, so archives get the same guard. The comparison against the survey's outcome stays in `convertOpened`, because an archive has no model survey to compare with. For a dry run the archive is still really converted, but into a scratch file, so the report can say what the real run would do. `dryRunArchive` makes the same output checks as for a file: stdout needs no folder, there is the folder check, in place or with no existing output it simply reports, an identical existing output counts as up to date, and otherwise it refuses unless `--force`.

Edge cases. If nothing in the archive changes, the in-place case reports `UpToDate` and touches nothing. Other destinations get a byte copy of the input: the temporary is truncated and refilled by `copyInput`. In-place with more than one hard link is refused unless forced, the same as for models. Failures map status to a verdict: an output failure is `Failed`, damage is `Damaged`, anything else is `Refused`. The message ends with "left as it is", the salvage hint, or "nothing written", depending on the case. Salvaged models make the whole archive `Damaged` with the damaged-input status and name the first salvaged entry. The helper thread count is the workers setting or the core count, at most 64, minus the worker's own thread. `std::max(1u, …)` covers `hardware_concurrency` returning 0.

Other parts need changes too. `Report` needs an archive flag, a model count, the model bytes dropped, and the entry path. `bytesDroppedBy` has to use the models' dropped bytes for archives, because recompression makes input size minus output size meaningless. The JSON line gains `models`, `entry` and the enclosing `in` list. The planner should pick up `.zip` names when archives are enabled, `--version` should say which archive libraries are built in, and the new messages have to be written.

Tests should cover these cases:
- A zip with a convertible model comes out converted with the right `models`, `words_changed` and `bytes_dropped`.
- An already-converted zip is left untouched in place and copied byte for byte elsewhere.
- A non-zip, non-3do file is still refused.
- A dry run against an identical existing output reports up to date.
- A damaged model is refused without `--salvage` and marked damaged with it.
- Hard-linked in-place input is refused.
- An input that changes during conversion is rejected.
- Nested-entry reporting fills `entry` and `in`.